The SDL screen translates keys to virtual keys on its own, so the mapping can't be checked alone. Expose that SDL-keycode-to-virtual-key mapping as a function that headless builds also provide (returning 0). That lets the key mapping be tested and reused.

The header that owns the SDL screen declares only StartSdlScreen and StopSdlScreen, plus ParseScale for QOB_SCALE. Its opening comment says keys become virtual keys, but however that translation works, it is not reachable from this header, so nothing outside can ask which virtual key an SDL key code gives. I want to declare VirtualKeyOfSdlKeycode, taking the keycode as int32_t rather than SDL_Keycode. That way the header stays free of SDL includes and a build without SDL2 still compiles it; there it returns 0 for everything. It returns uint32_t, and 0 stands for "no virtual key", so the header needs cstdint.

Edge cases are keys the device has no virtual key for, which must give 0 and not a stray value. The implementation probably has to move or wrap the existing lookup in both the SDL and the non-SDL builds; that still needs a look. A test should pin down letters, digits and a few named keys mapping to their virtual keys, an unmapped key giving 0, and, in a headless build, 0 for every key.